Every child window, wheel6 included, has to be built from three separate references: the shared state, the platform services and the main session. Each call site therefore has to thread all three through. Constructing a window should take a single application context, so the call sites are simpler and stay consistent across forms.

Today wheel6 takes SharedState, Platform and MainSession as separate constructor arguments and keeps a reference to each. It reads printerok and paths from the state. It also passes the state together with m_platform.dialogs to mayWrite before saving entries. The same three-argument pattern repeats across Form2, Form6, Form8, Form10, editEntry, LinkProcess and PrintUKLotto, so every window opener has to assemble the trio by hand.

I'll make the constructor take one Context reference. It will hold that as m_context and read printerok and paths from it. I'll keep m_platform and m_session as members, initialised from context.platform and context.session, so the rest of the class, such as m_platform.clock, m_platform.printer and m_session.wheelno(), stays as it is. mayWrite will take the context directly instead of state plus dialogs, so its signature changes elsewhere. The header only needs a forward declaration of Context; the source includes platform/context.h. Whatever code constructs wheel6 still needs updating. A test should confirm that the print button is still disabled when printerok is false and that saveWheel still writes to the same path.